The index checks miss one kind of damage in an MDX file. Today each tag's tree is checked on its own. If two trees share a block, or one block starts partway into another, every tree still looks sound, so both Verify and CheckIndexEntries report nothing. A later post to one tag would then quietly rewrite part of another tag's tree. Both checks should name such blocks in plain words, together with the table and the tags involved, so that a damaged index is reported and the run does not go on to post into it.

MdxIndex::Check walks one tag's tree from its root. It marks each page it reaches in a local seen array, which catches a block reached twice within that tree, a block outside the file, uneven leaf depth and key order. The seen array belongs to a single call, though, so nothing compares the trees of different tags. A block can also cover several pages (PagesPerBlock), and a block that starts on the second page of another is never noticed, even inside one tree, because only first pages are recorded. Verify and CheckIndexEntries in Table loop over the tags, call Check, and gather the problems. Neither looks at how the trees lie against each other.

I will keep Check as it is and let it report what it reached. It gets an optional output vector, defaulting to nullptr, that receives the first page of every block at the point it marks the page seen. That way the list holds exactly the blocks the walk accepted, and existing callers are unaffected. A separate const method, CheckOverlaps, takes one list per tag and does the comparison once for the whole file. I considered passing one shared seen array into Check, but then the meaning of "reached twice" would blur between tags, and Check could not keep its one-tree messages. A separate pass also covers the partial case cleanly.

CheckOverlaps builds two arrays indexed by page: the first page of the block lying on that page, and that block's tag. The size is fileSize_ / kMdxPage + 1, and kFree marks an empty slot. For each block it marks pagesPerBlock_ pages. It stops at a page past the end, because Check has already named that block. If a page is already taken, the two blocks either start on the same page, which means one block sits in two trees, or they start on different pages and overlap in part. The wording is "blok na stronie X należy do dwóch drzew" for the first and "blok na stronie X zachodzi na blok na stronie Y" for the second. The prefix is "znacznik NAME: " when both blocks belong to one tag and "znaczniki A i B: " with the earlier tag first. I report only one problem per block and then break out of its pages, so a fully shared block does not produce one line per page. Tags past tags_.size() are ignored.

In Table, a small helper, AddOverlaps, prefixes each message with the path, and both checks call it after the tag loop. In CheckIndexEntries, a tag whose structure has problems is skipped with continue after Check has run. The blocks it reached are still recorded and still take part. I need to make sure the check run before writing surfaces these problems so that the post is refused. That probably happens through CheckIndexEntries, but I still need to look at it.

The first test builds a table with two alike tags, KOD and UPPER(KOD), and 300 rows so the root has children. It confirms both checks come back empty, then points the second tag's root at the first tag's root. Each tree stays sound on its own, and both Verify and CheckIndexEntries must include the exact shared-block line with the root page.

The second test loads the ASORTYM MDX, which has two pages per block and two tags, and feeds CheckOverlaps hand-made lists. It covers disjoint blocks with no problem, a partial overlap within one tag, a partial overlap across tags in two cases, and one block in two trees. Each case pins the exact message text.